Opening the log that is already open reads it again from disk. This happens through the file menu, drag and drop, or a path spelled differently, such as one with "./" in it. The reread throws away unsaved layout changes and added chart tabs, and it can raise save prompts for nothing. Opening the same log again should leave it exactly as it is. Separately, the log notes should appear only once opening has finished, not while the log is still being read, and only when "show notes on open" is enabled.

CMainFrame::OpenLog calls m_document.OpenDocumentFile on every path it gets, then UpdateCommands. If the user opens the log that is already loaded, the document goes through its full open path again. That path probably includes the modified-document save question and a reset of the tabs and layout. To the user it is the same file, so rereading it only loses work.

I am putting the check in OpenLog, not inside the document. That covers every way into opening: menu, drop and recent files. The check compares QFileInfo::canonicalFilePath of m_document.GetPathName() with that of the requested path. If they match, OpenLog returns true without touching the document. A plain string comparison would miss "dir/./drive.log" and symlinked paths, which is why I use canonical paths. I skip the check when no path is set. I also need to check the case where a file no longer exists on disk. Its canonical path comes back empty, so two missing files could look equal.

The notes prompt should be posted to run after OpenLog returns instead of firing during the open. The document-side code for that still needs a look. The tests pin down both behaviours. For the reopen: open drive.log, mark the layout modified, add a chart tab, then open it again through m_folder plus "/./drive.log". The call succeeds, IsModified stays true, the tab count is one higher, and no save question is asked. For the notes: with the option on and off, notesAsked is zero straight after OpenLog. After QCoreApplication::processEvents it is one or zero, matching the option.